When LANZHOUBOX_SITEHOST names a server, the box today still requires that server to prove it knows the run's secret. If it can't, the box treats it as a stranger and starts its own site elsewhere. A server the user names should be used as it is. The proof should be asked only of sites the box starts and of sites on the built-in address.

The header comment of this file says the box talks only to its own site: any site on the port must answer a random challenge with the secret the box gave it, or the one in the user's site-PORT.id file. When another program holds the port, the box starts its own site on a free port and moves the endpoints there. In SiteLauncher::Start, that check runs whenever Answers(m_port) is true, even when the port came from LANZHOUBOX_SITEHOST. That defeats the user's explicit choice. So when the variable is set and a server answers, Start should return NotNeeded without a proof. The challenge stays for the built-in address, where a stranger might hold the port.

I update the header comment to say this: proof is required of a site the box started or of one on the built-in address, and a named server is used as it is. The tests should show two things. First, a site the launcher starts on a named port is Running and rejects a wrong secret in Proves. Second, an unrelated Stranger server named through the variable yields NotNeeded. Tests for the built-in address need port 8620 free, so Stranger gains a fixed-port option. SetUp also has to clear the environment variables so a leftover value can't skew them.